In the capture setup routine, the local sample spec we request from PulseAudio has a generic name, `spec`. It sits right next to `sourceSpec`, which describes the source device, and it is used in several places: stream creation, the channel-map check, the fragment-size calculation and the stored rate and channel count. Readers keep having to work out which spec each line means. Please give it a name that says it is the format we record in, so the two are easy to tell apart. Recording behaviour must not change at all.

Setup looks up the source and gets `sourceSpec` and `sourceMap`. It then builds a local `pa_sample_spec` named `spec`, with format fixed to `PA_SAMPLE_S16LE` and rate and channels copied from `sourceSpec`. That local feeds several places. It decides whether `sourceMap` is passed to `pa_stream_new`, which happens only when the map is valid and its channel count matches. It is the spec given to `pa_stream_new`. It is the spec given to `pa_usec_to_bytes` when `attr.fragsize` is worked out from `options.chunk`. And after the deadline is freed, it is where `sampleRate` and `channelCount` come from. The problem is only the name. `spec` next to `sourceSpec` reads as if it could be the source's own format, when it is really the S16LE format we ask the server to record in.

I am renaming the local to `recordSpec` and updating every use inside Setup. I considered dropping the local and reading `sourceSpec` directly in some places, but that would blur the fact that the requested format differs from the source's. The fragment size and the stored values must follow what we requested, not whatever the source reports. A plain rename keeps that difference clear. I still need to check whether the class has a member or another variable called `spec` that the old local may have shadowed, because the rename must not quietly make any other use bind to something different.

Nothing else in this function needs to change: the flags, the buffer attributes, resetting `nextFrame` and `pendingDiscontinuity`, and the error returns all stay as they are. No test should change behaviour. The existing capture tests should still pass unchanged. The useful things to confirm are that the stored rate and channel count equal the source's rate and channels, that the format stays S16LE, and that the channel map is dropped when its channel count does not match.